On PostgreSQL, every request looks its API key up in the database before doing anything, including record writes, which are the busiest path. Writes should be able to skip that round trip while still writing nothing once a key has been revoked through any server.

Today `authenticate` takes the store, the local keys and the presented text. On SQLite it only checks the local list. On PostgreSQL it calls `find_key` on every request, so a record write does a key lookup and then runs its own statement.

The key store is gaining a `KeyLookup` choice. With it, a write may use the key this server last found live, because the write statement itself checks that the key is still live. `authenticate` has to pass that choice through to `find_key`. The header therefore needs the real declaration from key_store.h, which replaces the forward declaration of `StoredKey`. The new parameter defaults to `KeyLookup::Fresh`, so every other caller keeps today's behaviour. The SQLite branch ignores it.

I keep the decision with the caller rather than inside `authenticate`, because only the request handler knows the route. A remembered key is acceptable only for `WriteRecords`, whose statement rechecks liveness; reads and everything else must stay fresh. Tests should pin down three things. A write whose key was revoked on another server writes nothing and fails with `key_revoked_error`. A read right after a revocation is refused. Omitting the argument still does a fresh lookup.